Tables, queries and relationships created through the writer get no rows in MSysACEs, so they lack the permissions their container would normally give. Dropping a table also leaves its access-rights rows behind as orphans. New objects should get their container's rights, and dropped tables should lose theirs, the same as queries already do.

Right now createTable builds the catalog object, inserts it into MSysObjects and moves on, and nothing touches MSysACEs. createQuery and createRelationship behave the same way. On the drop side, dropQuery already deletes the query's MSysACEs rows inline as part of its list of tables, but dropTable only deletes the MSysObjects row and releases the table's pages. Its ACE rows are left pointing at an id that no longer exists. I want one grant helper that reads the existing rights, derives the new object's rights from its container with inheritedRights, and inserts them. I also want one revoke helper keyed on ObjectId. Having both means every create and drop path follows the same rule, and dropQuery can use the revoke helper in place of its own inline entry. To call the grant helper, createTable has to keep the CatalogObject in a named variable.

For a table, the id I revoke by is its definitionPage, cast to std::int32_t, which should match the Id that tableObject probably assigns. Revoking has to happen inside the same guarded block as the catalog delete. Tests should check that a created table, query and relationship each gain their container-derived ACE rows, and that dropping any of them leaves no row with that ObjectId.